The status tool's JSON output (one-shot and per event) tells the tray icon, tip text and battery facts, but not how much power is being drawn. It should also report the averaged draw and the last draw of whichever source gave the reading. This lets users check the numbers behind the remaining-time estimate.

Today PrintOnce and PrintEvent build their line with replay::LiveStatusJson from the source name, the snapshot, the classified state, the tray icon and tip, and BatteriesJson of live.Batteries(). The power sources now keep an averaged draw for their time estimates, so sysfs and UPower each expose their own figures. The tool can only reach them through the LiveSource interface. So LiveSource gets a Draws() that returns linux_platform::DrawFigures. The sysfs source passes it through from SysfsPowerSource::Draws(). The Qt source picks UPower or sysfs the same way Batteries() does, so the draw and the battery facts always come from one source. I pass live.Draws() to LiveStatusJson right after the batteries, in both call sites.

LiveStatusJson's signature and its JSON writer probably need the new parameter too; that still needs a look. Edge cases: on AC power, or when sysfs reads charge rather than energy, Draws() gives empty figures, and the JSON should then leave the fields out or null rather than show zero. A test should check that both the one-shot and the event output carry the mean and last draw in watts on battery. It should also check that they are absent off battery.